When a JSON value holds a whole number larger than the biggest signed 64-bit integer, reading it as a typed value silently turns it into a negative number. That number might then be accepted as a valid setting. Such values should be refused with a clear message naming the parameter instead.

ReadTypedJson refuses null, then looks up the type. When there is no usable type, it takes any integer with get<std::int64_t>(). nlohmann-json keeps numbers above INT64_MAX as unsigned, and still reports them as is_number_integer, so that conversion wraps them into a negative value. That negative value could pass a later range check, or be stored untyped. The typed paths further on probably convert the same way.

The check has to happen before TypeOf or any get<> call. So right after the null check I test is_number_unsigned and compare the uint64_t against INT64_MAX. If it is larger, I throw ValueError with NameAndLabel and value.dump(), which puts the number the user wrote into the message. This matches the guard in the device state loader's FromJson. Values up to INT64_MAX and negative numbers are unaffected. A test should cover INT64_MAX+1 and 2^64−1 being refused with that text, and INT64_MAX itself still being read.